Sign rendering runs on one thread only. The sign library keeps the current sign, the outline state and the text measurer as its own members, so rendering one object changes state that every other object depends on. Plans with many objects render slowly. We want objects to be rendered in parallel on several workers against one shared, read-only library. The output must stay exactly what the serial path gives today.

Today TSymbols::RenderPolygonLine does two things. It clears Outline, sets ObjKind to lmPolygon, and reads the current sign from VpGPolygons.Item, which the last FindSymbol left there. It also asks VpGPolygons.NeedExtCalc() whether to collect the outline, and that call works from the same cursor. A worker cannot depend on that shared cursor. I am moving the rendering methods onto a per-thread TSignRenderer that holds a reference to the library, so the work has to be split. RenderPolygonLine still takes the sign from Library.VpGPolygons.Item for serial callers. The new OutlinePolygon takes the polygon by reference and the sign as an explicit pointer, so a worker can pass a sign that was found earlier in a serial step. The NeedExtCalc test becomes a static TVpGPolygons::NeedExtCalc(sign) so it does not touch the cursor.

There is one edge case to keep. With a null Polygon, the old code still cleared Outline and set ObjKind before returning false. I repeat that in the wrapper, and OutlinePolygon does the same reset before it returns false for a null sign. Text helpers such as SelectTextStyle3, DefLogFont and GetTextRect2 now go through Library, and the measurer becomes the renderer's own. A test should check that a null polygon or a null sign gives false with a cleared outline, and that OutlinePolygon with the resolved sign gives the same outline as RenderPolygonLine.